When a Start is refused by the trim, or cannot be initialised, the commands stay stuck in their started state. The user cannot correct the field and start again. The commands should return to how they were before the Start (Start usable, Run not), with the reason still shown in the status bar.

In UpdateDisplays, step 6 prints any crash line to stderr. It only resets the commands when live.iStatus is negative and live.iPhase is PHASE_FLY. In that case it calls tab.CrashToIdle() and pCtrlInput->SetPhase(100). A failure while the requested phase in.uPhase is PHASE_INITIALIZE falls through that check. The error status is set, but nothing sends the commands back, so a refused trim leaves the user with no usable Start.

I'm adding a second branch for a negative status during PHASE_INITIALIZE. It calls tab.BackToIdle() rather than CrashToIdle, because nothing has flown. The state wanted is the one before the Start, not the post-crash state. It also calls SetPhase(100), the same as the crash branch. BackToIdle probably has to be added on the tab side and still needs a look. The status bar message must not be cleared. A test should check that a trim refusal leaves Start enabled and Run disabled, and that a corrected Start then succeeds.